Exporting draw history to CSV currently writes straight into the chosen file. If the write fails partway, the user's existing file can be left truncated or half-written. The export should either fully replace the file or leave it untouched, and still report success or failure.

Right now HistoryForm::exportFile opens an std::ofstream on the chosen path with binary and trunc, streams the CSV from history::drawsToCsv, closes it, and then checks the stream state to pick the status message. Opening with trunc wipes the target immediately. So a failure during the write, such as a full disk or a crash, destroys whatever CSV the user had there before. Checking the stream after close only tells us something went wrong, and by then the damage is done.

I want an atomic save: write to a temporary file, then rename it over the target. The toolkit is the right home for that, so I'll use a saveFileAtomically helper that takes the path, the contents, and an error string, and returns a bool. The two status messages stay exactly as they are. For now the error detail is ignored, though it could be surfaced later. The <fstream> include may then be unused here and is worth checking. A test should show that a failed save leaves the original file intact, and that a successful save replaces it completely.